Documents with very long text inside table cells can freeze the window for a long time when they are shown. The table budget counts only cells, so one cell holding hundreds of kilobytes of paragraphs passes easily. Yet the view lays out a table whole, text included, unlike text outside tables, which it lays out a screenful at a time. The budget should also count the text placed in tables, weighted for nesting as cells are. Once the budget is spent, the rest of the document should fall back to the existing plain-line rendering, so the freeze stays bounded.

The shape tracker today sums `m_cells`: each table's grid, with a nested table weighted by `1 << level`, the level capped at 16. `withinLimit` snapshots the open tables, the size count and the cell total. It runs a step, and if the total passes `RtfLimits::MaxTableCells` it rolls every table that grew back to its earlier size and restores the snapshot. Text never enters the count, so a single cell of enormous text costs nothing against the limit, even though the layout pays for every character. The header comment and the limits comment describe the limit as cells only.

I want one budget, not two, so a document cannot spend a full cell allowance plus a full text allowance. I'll convert the counter into characters, `m_work`. Each cell is worth `TableCharactersPerCell` characters and each character one, and the ceiling becomes `MaxTableCells * TableCharactersPerCell`. A character in a nested table takes the innermost open table's weight. With no table open the weight is 1, though the builder should only call in while keeping back table content. `addText` checks before adding and changes nothing on refusal, matching the "refused step changes nothing" contract. Grid growth uses the same unit, so `openTable` and `grow` multiply by the per-cell factor, and `withinLimit` snapshots `m_work` instead of `m_cells`.

Beyond this file, the header drops `cells()` and declares `addText`. The builder's `insertText` becomes nodiscard and returns false when refused, so its callers still need a look to route refused text to the fallback. The limits constants and comments get updated as well. The tests should measure work as cells plus weighted characters. A single cell holding more text than the whole budget should stop at the limit. The wide-row case should scale with `MaxTableCells` rather than hard-coding 9000.